In the engine lock test that feeds malformed lock-file contents to EngineLock::holder, the list of bad inputs is indented unevenly: the later entries sit three columns left of the first line. This is only a formatting cleanup. It should align with the formatter's layout so the next formatting pass leaves the file alone, and behaviour must not change.

The test TheHolderSaysWhoItIsAndOthersAreRefusedWithoutAWord loops over a braced vector of strings. Each string is written as the lock file's content, and the test expects EngineLock::holder to return nothing for every one of them. The first row of inputs sits at one indent. The next rows, meaning the string pid, the empty program and the 5000-character runtimeDirectory, sit three columns further left, and so does the continuation of the concatenation. That probably reflects what the formatter now produces for a braced list inside a range-for, or a hand edit that drifted.

I am only re-indenting those rows so they line up with the first one, and pushing the concatenation's continuation in by the same amount. No token changes, so the set of inputs and the assertions stay exactly as they are. I'm not rewrapping the entries or pulling the list into a named variable, because that would go beyond a whitespace fix. No other code needs touching. The existing test keeps checking the same inputs as it did.